The `identify` command of the admin tool does not agree with the panel when a primary finding is given. The panel first checks the diet rules of that finding and, if one holds, shows that rule as the result. The command skips this step and always goes to the engine. The command also keeps its own copy of the selection rules (capacities, exclusions, duplicates), which can drift from the panel's.

With a primary finding whose diet rule holds, the command should print that rule in the usual result columns and exit successfully. It should pick findings exactly as the panel does.

At present `cmdIdentify` builds its selection with a private `Selection` class. That class carries its own table of categories: 30 symptoms, 20 tongue findings, 10 pulse findings and 1 disease, each with its "full" message. It also has its own exclusion check, which skips a selected disease, and its own duplicate check. The chosen codes then go to `Ai` through `GetCodeList(selection.chips())`, and nothing else runs in between. A matching diet rule for the primary finding is therefore never consulted, so the tool can print an engine ranking where the panel would show a food rule. The file also defines its own `ErrorStreamMessages`, and the engine command file has an identical copy.

Rather than teach the private class more panel behaviour, I want the command to use the panel's own selected set (`SelectedSet`). It uses `GetMutexSym` for exclusions, `AddSelSym` for capacity, category and duplicates, `fullMessage` for the refusal text and `GetCodeList` for the codes. That way the rules cannot drift apart, and the local category table and `Selection` class go away. The order follows a pick from the search: exclusion is tested first, and an excluded name is reported and skipped. Then `AddSelSym`'s result decides the rest. Full and unknown-category both exit with 2. Added warns when the entry has no single code. Duplicate is silent. This changes one case: an entry with an unknown category that is also excluded is now skipped with the exclusion message instead of refused. I should check that `GetMutexSym` treats a selected disease the way the old check did.

For the diet rules, I could call the rule lookup in the command before `Ai`. But `Ai` is what knows when the panel asks for rules and which symptom ids it passes. Repeating that here would put a second copy of the ordering in the tool, the very thing I am removing for the selection. So I pass `Ai` a `DietRuleStep` callback. The callback asks `GetFoodGrp(dm, primaryCode, symIds)`, keeps the match in an optional, and returns its `pre` text, or an empty string when nothing matches. `Ai` then ends with `IdentificationOutcome::DietRule` when a rule applies.

Back in the command, when a rule was captured, I print one line in the result columns. Those are the rule id, its name, score 100, count 0, flag 0, FromType 0 and no module prescription. A note with the rule name and its `pre` goes to the error stream. If the outcome is `DietRule` the command returns 0 before the engine switch. One edge deserves a look: a matched rule whose `pre` is empty returns an empty string from the callback. `Ai` would then probably not stop there, so both the rule line and the engine results would be printed.

`ErrorStreamMessages` moves into the shared header that defines `Io`, which now needs `messages.h`. The copies in this file and in the engine command are deleted. This file gains includes for the selected set and for the recommendations header, where `DietRuleMatch` and `GetFoodGrp` probably live. I also need to confirm that `Ai` accepts the extra step argument and that other callers still build.

The test should insert a `pre_food_grp` row for 畏寒 with `ids` 00101 and `symId` 103. Running `identify --primary 畏寒 乏力` should then exit 0 and print exactly `7\t畏寒食疗\t100\t0\t0\t0\t0`. After the row's `ids` is changed to 00999, the same run should fall through to the engine and print `2\t阳虚质\t54\t2\t-1\t1\t0`. The existing refusal tests should keep passing, since the capacity messages now come from the shared set.